When a flight library lives on a PostgreSQL server, its URI can still show up in messages with secrets in it. A client key's sslpassword or a password= parameter stays in the shown form. A password holding an unencoded '?', '@' or '/' is split in the wrong place, so part of it can appear in the shown URI or in a refusal's reason. The current masking also replaces the password's text wherever it occurs, so a short password garbles ordinary words such as "Connection refused". Messages should name the server without any secret and leave the driver's own wording intact.

Today the server location's scrub replaces every occurrence of the password with "***". Shown already reduces some URIs to "postgresql://...". Neither handles the ways libpq can read a URI. Query parameters such as sslpassword and password are kept in the shown form. A password with an unencoded '@' or '?' is probably cut at the wrong character. The blanket replace is also wrong in the other direction. With a one-letter password like "e", an unreachable server's "Connection refused" turns into nonsense, and the one useful word in the reason is lost.

My plan is to let the parsed location produce its own scrubbed text. It removes only the URI's forms, meaning the whole URI as given, swapped for its shown form, and leaves other words alone. The driver's scrub then just delegates to it. Shown drops sslpassword and password and keeps harmless parameters like sslmode. For userinfo it takes the last '@' before the path, so "kw:P@ss@h:5432/db" shows as "postgresql://kw@h:5432/db". When an '@' comes after a '/', it is unclear whether the slash belongs to the password or the path, so the shown form falls back to "postgresql://...". Refusal reasons from ParseServerUri must never quote the raw text either. The passphrase itself must still reach the driver, so connectOptions keeps producing "sslpassword='Key-Pass'". The CLI callers (report, report card, library export) need to name the library by its shown form too.

The test pins down each URI's shown form. For every URI the parser refuses, it checks that the reason lacks "ecret". It also checks that connectOptions still carries the sslpassword. It checks that scrubbed rewrites only the URI in a message that also mentions 127.0.0.1. Finally, it checks that Describe on port 1 with the password "e" still contains "Connection refused".